When a damaged dictionary raises an error, the error box shows only the engine's message, and that message never says which dictionary file is at fault. The user cannot tell what to repair or replace. The box should name the dictionary's file. Errors of any other kind should keep their plain text.

Right now TApplication::ShowException rethrows the exception_ptr. It returns on EAbort, takes e.what() for std::exception, and uses "Unknown error." otherwise. RunHandler has its own copy of that same extraction for when it shows the box itself with the "Orvana" title. So there are two places that turn an exception into text, and neither knows about dictionaries. The application layer should not depend on the dictionary code. I'll therefore give TApplication a settable hook that receives the exception and its plain text and may rewrite the text. A static ExceptionText becomes the single place that produces the message, and both ShowException and RunHandler call it. The main form installs the hook. It acts only on EDBQuarrinError and EDecompressionError, and prefixes the Quarrin1 store path unless that path is empty or already appears in the text.

There are edge cases to handle. Non-std exceptions still give "Unknown error.". EAbort still shows nothing. The hook captures the form, so the form's destructor must reset it to null, which brings back the plain message. A test should check that a dictionary error names its file once and that other errors read unchanged.